When the time scale shows a Month band with no Year band above it, for example a Month band sitting only over a Day or Week band, the month labels name only the month ("January", "Jan", "J"). Nothing on the scale then tells the reader which year they are looking at. Month labels should carry the year when no year band is shown, the same way Quarter labels already do. They should still fall back to shorter forms when space is tight.

Right now labelForms returns the same three forms for Month whatever yearShown is: the long month name, the short name, and its first letter. The Quarter case already checks yearShown and puts "Q4 2026" ahead of "Q4". Month ignores that flag. When no year band is drawn, the month band is the only place the year could appear, so it gets lost. I'll follow the Quarter approach. When yearShown is false, the candidates become long name plus year, then short name plus year, then the plain long, short and narrow forms. That way the label-fitting logic can still shrink to "M" in a narrow cell. When yearShown is true, the three forms stay as they are. I keep using the C locale month names, so the narrow form is still the first letter of the short name.

For the tests, the existing month row in shouldOfferShorterForms becomes the year-band case. A new row checks that March 2026 without a year band gives "March 2026", "Mar 2026", "March", "Mar", "M" in that order. shouldChooseLongestFormThatFits also gets a month-under-a-year-band row, so both branches are covered.